The asynchronous I/O tests keep a private helper that registers outside file formats. It does the same job as the shared test helper, except that it also sets a test routine. The shared helper cannot take a test routine today, so every test suite that needs one has to copy the registration code. That duplication can drift. The shared helper should accept an optional test routine, callers that don't pass one should work as before, and the async tests should use the shared helper instead of their own copy.

In the async test file, RegisterTestFormat builds a TRVFileFormatInfo row and hands it to RegisterFileFormat. The row holds the file type, description, extensions, and read, write and test routines. The shared iotest::RegisterOutsideFormat builds the same row field for field, but it has no test-routine parameter and never sets TestRoutine. That missing parameter is probably the only reason the async file has its own copy: ZzaTest and ZzsTest have to be attached to formats 102 and 103. The fix is to close that gap in the shared helper and delete the local one.

I'll add a TRVTestRoutine parameter as the last argument of RegisterOutsideFormat and assign it to row->TestRoutine. In the header I'll give it a default of nullptr. That way existing callers that only pass read and write still compile and register with no test routine, matching the header comment's "nullptr: none" rule. I could instead add an overload, or keep the local copy and rename it, but a defaulted trailing parameter keeps a single implementation and leaves every other call site alone. The header already describes all routines as optional, so a null default fits.

Next I switch the calls in the async file. SetUp registers 102/ZZA with ZzaRead, ZzaWrite and ZzaTest. The slow-load test registers 103/ZZS with ZzsRead, no writer and ZzsTest. The two save tests register 105/ZZV with only ZzvWrite and pass nullptr explicitly for the read and test routines. Those last two could rely on the default, but passing nullptr keeps the argument list the same shape as before. The header says the test unregisters a format by its file type. I'll check whether the async file's teardown does that the same way for the formats it registers, since that cleanup is separate from the registration helper and this change doesn't touch it.

No new test is needed. The existing async tests check the behaviour: loads through the ZZA and ZZS formats only succeed if the format's test routine is actually registered. The change has to keep those tests passing, and it has to keep the other callers of RegisterOutsideFormat, which don't pass a test routine, compiling and behaving as before.